The "&Vale" and "&Imprimir" buttons, with their tips and the hidden "Clip" label, are built by hand in each table and help window. The copies have drifted: the grammar help window does not open with focus on "&Vale". All windows should share one definition so they look and behave alike.

Today DeclinarForm, EntryTableScreen::addButtons and GrammarHelp each add a close button captioned "&Vale" and a print button captioned "&Imprimir". Each gives them its own name and hint, the tips "Cerrar ventana" and "Imprimir ventana", and tipLabel "Clip", then adds a hidden "Clip" label. The first two also set f.focus to the close button. GrammarHelp builds its controls through makeControl and never sets focus. I will put one free function next to Form. It takes the two names and two hints, because those are the only parts that differ between the callers. Captions, tips and focus stay fixed inside it. GrammarHelp will now open with focus on its close button, which is intended.

The helper uses makeControl with the hint argument. The other two callers instead set hint after f.add(name, kind, caption). I need to confirm that makeControl with empty middle arguments gives the same control. A test should check every window: both button names and captions, the hints, both tips, tipLabel "Clip", one hidden "Clip" label, and focus on the close button.